The fleet test runs nginx against a flat, hand-built `nginx.conf` in a scratch directory. That setup does not show that our shipped packaging/nginx/ files work on a real Debian host, where they sit in conf.d/ beside the enabled default site. I want the test hosts laid out the way Debian lays them out. I also want each configuration to pass `nginx -t` with no unexpected warnings before the servers start.

Today NginxServer::Start builds the argument vector inline. It passes `-p dir/`, `-c dir/nginx.conf` and `-e dir/error.log`, and then watches dir/error.log for "[emerg]" while it waits for the port. The fleet config generator now lays each host out under `dir` as Debian does. The configuration moves to etc/nginx/nginx.conf and the error log to var/log/nginx/error.log, so both paths change. Debian's stock configuration probably does not say "daemon off", while the service runs nginx in the foreground. So I pass `-g "daemon off;"` myself, as the service does, and leave the stock file untouched.

I also need a way to run `nginx -t` against exactly the same prefix, configuration and error log that Start uses. Copying the argument list into a second place would let the two drift apart. Instead I pull it into a private Arguments() helper. Check appends `-t`, runs the child, and returns stdout plus stderr in `report`. It returns true on exit code zero. If the nginx program is missing, it reports that the same way Start does. The fleet test then asserts that the test passes, that the report says "test is successful", and that no warn, emerg or alert lines appear. The one exception is the stock "user" warning, which every run without root gets. The header comment should describe the new layout.